Registry keys whose names have blanks at either end or contain a line break do not keep their values. After one is written, a second registry on the same store cannot reliably find the key or read its value back, and a later write can add a second section for the same key. Such names should round-trip exactly, with one section per key.

Today normalizedPath splits the key on backslashes, drops empty parts and joins the rest unchanged. That string becomes the section name in the ini-like store. A section line cannot hold a line break, and blanks at the ends of a part are probably lost when the line is parsed back. So "\Mine\a " or "\Mine\a\nb" is written under one name and read under another. The key then seems missing, its value is lost, and a later write probably adds a new section rather than finding the existing one. The fix is to escape each path part in normalizedPath with escaped(part, false), the same way value text is escaped. This keeps the backslash separators as they are. normalizedPath has to move below escaped so it can call it.

I still need to check that isUnder and every place that reads section names back compare escaped forms. Otherwise KeyExists and OpenKey will miss keys that exist. The test should cover a trailing blank, a leading blank, an embedded newline, and a nested path like "50% b\c ". For each, a fresh Registry must find the key and read back the value written. The store should also end up with exactly four section lines, so no write duplicates a section.